The command objects still carry form-event names such as PushButton6_Click, and their error steps are bare numbers like 112 or 128 passed inline. Callers and tests have to know which button a command once sat behind. Each command should have a plain entry point and readably named steps. Error reports must keep naming the same procedure and "at line N" numbers, because those numbers are meant to stay fixed between versions.

SaveTextCommand::PushButton6_Click opens a Trap with procedure::kSaveText. It then runs each action through trap.step using literal numbers: 112 to ask for the name, 118 for the exists check, 120 for the overwrite question, 126 and 130 for the busy and arrow pointer, and 128 for the write. Those numbers are what an error report prints as "at line N", so renaming must not move them. I'll rename the method to run() and give the class its own kProcedure. That is probably the same string procedure::kSaveText held, which still needs checking. I'll add a Step enum pinning kAskName=112, kCheckExists=118, kAskReplace=120, kBusy=126, kWrite=128 and kNotBusy=130, the same way RemoveDuplicatesCommand declares its steps in its header. Keeping the identity per class, not in a shared procedure namespace, lets the class be its own reference.

The control flow stays as it is: return early on an empty name, return when the user declines to replace, and skip the arrow pointer when the write reports closing. SaveCommaCommand, FolderImportCommand, RemoveDuplicatesCommand and SampleFiles change the same way. The test harness has to call run() and read SaveTextCommand::kProcedure. Its faults data should keep pinning "at line 128" for the text write and the full procedure id in the message, so any drift in numbering or identity fails.